Petmate files saved with a UTF-8 byte order mark at the start are not recognised as Petmate, because the sniffer expects the JSON's opening brace after only whitespace. Such files should be detected and open like any other Petmate file, since some editors write that mark.

Today PetmateSniff views the whole file as text and skips leading spaces, tabs, carriage returns and newlines. It then gives up unless the first remaining character is '{'. A leading byte order mark is none of those characters, so a file that starts with it returns Evidence::None even when it names "framebufs". The simplest fix is to strip the three-byte UTF-8 mark from the front of the view before the whitespace scan. To do that I make the view mutable and call remove_prefix. Comparing substr(0, 3) is fine even on files shorter than three bytes, because substr clamps the length.

I'm only handling the UTF-8 mark. UTF-16 Petmate files would be a separate matter. Detection alone isn't enough: the test case expects the file to load, so ReadPetmate, or whatever JSON parser it uses, still needs a look to confirm it accepts or skips the mark too. The test should add a one-cell Petmate file with the mark at the front and check that it reads OK like the plain version.